When the imaging library reports progress and the window's progress handling throws, the error is silently swallowed and the user never learns that anything went wrong. Such a failure should be shown to the user, once per run of failures rather than for every progress report, and the library must still carry on. A window should also be able to handle the progress message in its own way.

Right now a free function in the anonymous namespace receives the library's progress callback. It casts the owner to TMainForm, calls WMUser, and swallows every exception with an empty catch. Nothing may escape back into the library, so a try block is needed, but the empty catch hides real errors. I'm making the receiver a static member, LibraryProgress. That lets it keep a per-window flag, library_progress_failing_. On std::exception it reports error.what() through ReportHandlerError, and on anything else it reports "Unbekannter Fehler". std::exchange means only the first failure in a run gets reported, and a successful call clears the flag, so a later failure is reported again. A static global flag would be shared across windows, which is why the flag lives on the form.

I'm also making WMUser virtual so a derived window can answer the message its own way. SetDibProgressHandler now takes &TMainForm::LibraryProgress. Tests should check three things: repeated throws produce exactly one report, a success in between re-arms the report, and nothing ever propagates out of the callback. It still needs a look whether ReportHandlerError itself can throw.